Session construction is split: the construction settings live in one place, but the downloads manager's constructor builds the session parameters itself and picks the disk back end there. We want one place that says what the engine session is built from, the settings together with the disk I/O choice and its reasons. Then the tuning is kept and reviewed in one spot, and tests or other code can build the same session.

Today the qvxDownloads constructor wraps ConstructionSettings() in an lt::session_params, sets disk_io_constructor to lt::posix_disk_io_constructor, and passes the result to qvxEngineSession. That means this file includes libtorrent/posix_disk_io.hpp and carries a long comment about plain versus mapped I/O. That comment ties its figures to a setup that is changing, because the socket receive buffer is now being fixed in ConstructionSettings. I want the params built next to the settings, in a function EngineSessionParams() declared beside ConstructionSettings(), whose comment can explain both choices together.

The constructor then shrinks to one call with a short note that nothing listens or starts until StartSession on the worker's first pass. The posix_disk_io include moves to the settings file. Behaviour should not change for this class: same settings plus the same disk back end, and the default plug-ins still come with the params. A test should check that a session built from EngineSessionParams() uses plain disk I/O and the construction settings. The comment about the part file and cleanup of skipped-file bytes has to move along with the rest.